Two comments in the DirListView tests call the reference that the list's colours and empty-list column widths are compared against "the design's". That wording is inconsistent with how this reference is probably named elsewhere, so readers may misread it. Reword only the comments.

Two comments use "the design's". One sits in ColoursAndCheckBoxesFollowTheMarks, where black, red, azure and grey are each only as much darker as it takes to be read on white. The other sits in ColumnsFitTheirTextsWhenACheckEndsAndResultStaysInView, where an empty list falls back to fixed widths such as 200 for column 2 and no header is cut to "Duratio". The word "design" suggests a mockup or spec. What is meant is the reference program whose colours and widths the view copies, so I replace the possessive in both places with the term that names that reference.

This is only a wording change. No assertion, expected colour or width moves, so the tests keep checking exactly what they checked before. Other source comments may use the same phrase and probably need a look so the terms stay consistent. No new test is needed.